Service names from the network go to the owner and into logs exactly as they arrive. That includes control characters and any length. Owners and logs should get a cleaned name, cut to 63 bytes. Resolving must still ask the back end for the name exactly as it was given, or lookups break.

Today tBJService keeps a single fName. It uses it for the resolve call, for the debug output, for OnLink, for PushAdded, and, in the enum, for the remove callback and for GetEntry's Name. A hostile or sloppy advertiser can therefore put bell characters or an overlong name straight into the owner's view and into our logs. I can't simply clean fName, because the back end has to be asked for the very string it gave. So I keep fName for resolving and add a const fFriendlyName, set in the constructor from the CleanNetworkName helper. It is declared right after fName so the initialiser order holds.

Everything that reaches the owner or the log switches to the friendly name. That covers both "could not resolve" messages, OnLink, PushAdded, the remove callback in OnBrowse and entry.Name in GetEntry. Add and remove then use the same name, so the owner can match them. A test should browse a name with a control character and more than 63 bytes. It should check that the resolve is asked for the raw name, and that the add, the entry and the remove all carry the cleaned 63-byte form.